The Smith chart's switches under "&Установки" (admittance grid, numbers, polar grid and VSWR circle) are forgotten whenever a new chart opens: every new chart starts from the defaults, however the user last set them. Worse, flipping any of these switches quietly overwrites the saved "labels" preference of the ordinary plots. A new Smith chart should start with the switches the user last chose, each remembered under its own name. After that it should keep its own options, independent of other open charts, and the plots' own saved switches should stay untouched.

Today `TMyMDIFrame::ToggleCheck` flips the command's tick and sends the message to the active child. If the child accepts, it saves a flag with `id == CM_LINES ? SettingKey::PlotGrid : SettingKey::PlotLabels`. That two-way choice assumes only the plot switches pass through here. The Smith chart commands CM_GRIDY, CM_CAPTIONS, CM_POLAR and CM_VSWRCIRCLE take the same path, so every one of them lands in PlotLabels. That is a real bug: turning on the chart's numbers changes what the next frequency plot does with its labels. Nothing records the chart's own choices either, so a new chart cannot pick them up.

I want a small lookup from command id to setting key: `ToggleSetting` in the frame. It maps the two plot switches to their existing keys and the four chart switches to new SmithAdmittance, SmithNumbers, SmithPolar and SmithVswr keys. Any other id gets null, and in that case nothing is saved. I prefer this to stretching the ternary or branching on which kind of child is active, because the id alone decides the key. An unknown command then can no longer fall through into PlotLabels. The save still happens only when the child reports that it handled the message.

On the chart's side, `TSmitPlot::Message` currently calls `PublishCommands(true)` after an option changes. That re-enables all of `kChartCommands` just to refresh the ticks. I'll split out a `TickCommands` that only sets the checks from IsGridY, IsCaption, IsPolar and IsVswr. `PublishCommands` will then enable or grey the commands and tick them only when active, and `Message` will call `TickCommands` alone. The other half is that a newly created chart must read the four flags and start from them. The zoom `View` should still start whole, since only the switches are remembered. I still need to check where the chart sets its initial options and make it consult `Settings` there, keeping the old defaults when a key has never been written.

Each window must still own its options. The saved flags only seed the next chart; they never push into charts already open. Toggling the admittance grid off on the first chart must leave the second one's value alone. The flags also carry an "unset" state, which matters for the plot keys: they must stay unset after only chart switches are used.

The frame test should start each run from an empty settings store, so I'll delete the user-scope settings file in SetUp. The test then works with two charts. It turns the grid and VSWR on in the first and checks that the second opens with IsGridY and IsVswr set and a whole view. It then toggles grid, polar and numbers on the second and checks that only the second changed. It should also assert the saved SmithAdmittance and SmithPolar values, and that PlotLabels is still unset. Last, it switches back to the first chart, turns its grid off, and confirms the second's grid is unaffected.